The drum-detection benchmark reports recall per instrument. It cannot tell whether a miss happens because a hit is quiet in the mix or because of what kind of hit it is. A soft ghost snare and a loud crash look alike in the instrument table. Users tuning sensitivity need to see recall split by how loud each one-shot actually landed in the mix, for example in bands of dBFS. The per-miss listing should also show each missed hit's level, so that quiet misses can be told apart from misses that point to a real weakness.

Right now `score` takes a single map from instrument name to a pair of found and truth counts. For each truth hit it bumps the second count. When the ±25 ms match succeeds it bumps the first. At 48 kHz, `main` prints one markdown table from that map. The `MISS` line written to stderr carries kit, style, variant and instrument, and nothing about loudness. None of this reveals how loud a missed hit was.

The level has to come from the clip generator. Each `TruthHit` gets a `peak`, meaning the loudest sample of the one-shot as laid into the mix. The loader measures every one-shot's magnitude across channels. The builder records `gain * shot.peak`, which already includes variant gain and velocity. `mergeFlams` keeps the larger peak when it folds two strokes together. That last step matters. A merged flam counts as one truth hit, and its quiet grace note should not drag the bucket down. So this file can simply read `clip.truth[t].peak`.

Rather than adding a second map parameter to `score`, I'll bundle both maps into a small `RecallGroups` struct. The signature stays tidy, and the next grouping only needs a new member. The printing loop would otherwise be duplicated, so I'll move it into `printRecall`, which takes a title and a map. The instrument table keeps its exact title, and the column header goes from "instrument" to "group". A second call prints the peak table. I could have bucketed in `main` after scoring, but `score` is the only place that knows which truth hits matched. So bucketing happens in the same loop, next to the instrument counting, and both counters are bumped together in both branches.

The buckets split at -40, -30 and -20 dBFS, giving four groups. The thresholds are compared with strict less-than, so -30 exactly lands in the "-30 to -20" bucket. A `std::map` orders its keys as strings, so I prefix the labels "a:" through "d:" to get quiet-to-loud order in the output. Converting with `Decibels::gainToDecibels (peak, -120.0f)` keeps a zero peak from producing minus infinity. Such a hit lands at -120 dBFS in the quietest bucket. That could happen for a silent sample, or for a hit whose peak was never set, since the default is 0. The `MISS` line also gains the peak in dBFS, printed with no decimals, so misses can be scanned by loudness.

The ±10 ms count, band confusion, timing errors and per-kit, per-style and per-variant tallies are all left alone. Since `score` gets a new parameter type, every caller must pass a `RecallGroups`. `main` is the one I know about, and I should probably check for other callers. `<map>` is already used here, so no new include is needed.

For testing, I'd build a clip with hits whose peaks sit at known levels on both sides of each threshold, including exactly -40, -30 and -20 dBFS and a zero peak. Then I'd check which bucket each lands in and that found never exceeds truth. The totals across the peak groups should equal the totals across instruments. A merged flam should be counted once, using the larger peak.